The sign simulator cannot answer a burst of frames out of order, so nothing shows whether buffered file transfers still match each answer to the right file when a sign replies last first. Add a fault that the spec parser accepts as "reorder" (including with ":always") and that reverses a burst's answers.

Today the fault parser accepts drop-ack, nak, bad-bcc, silent, error=CODE, echo, delay=MS, foreign[=NODE] and drop-after=N. Its "accepted" message lists exactly those. A session appends each ACK and reply to out_ and sends everything at Flush, always in arrival order. I'm adding a Reorder kind that takes no value. Flush applies it only when more than one answer is waiting. It keeps the same bytes and puts the recorded answers back in reverse order. Answers sent late by a Delay fault go out on their own, so they are never recorded and never reordered. With a single answer the fault is not consumed.

Adding a kind touches several places. The fuzzer's faulty-kind bound moves up to Reorder. The hand-written kind lists in the counters printer and the JSON dump get replaced by one AllFaultKinds() that derives from the kind table, so the next kind can't be forgotten. This test has to pin "reorder:always" parsing to value 0 and count -1, and the accepted-list text must now include "reorder, " before the "each optionally followed by" clause.